When the measurement runs for a set number of seconds on a device that runs faster than real time, such as a virtual device or a freewheeling server, the audio callback keeps writing microphone frames into the lossy ring. It does this past the end of the run. Those frames overwrite the run's own frames before the main thread reads them, so part of the run is lost. A timed run should keep every one of its frames from such a device.

Right now capture_callback writes every input frame into the ring, or zeros when PortAudio passes no input buffer. It notes the status flags against ring.written(). The ring is lossy and the reader only drains it periodically. A fast device can therefore run well ahead of the reader and push out frames that were never read. Making the ring bigger only delays the loss, and the callback must never wait. The better fix is to stop writing once the run has what it needs. I'll add keep_frames, set before the stream starts; a negative value means keep everything. With that, each callback writes only min(n, keep_frames − before) frames, clamped to at least zero.

That means ring.written() no longer measures how far the callbacks have got. So I'll add an atomic taken counter. It counts every frame given to a callback, whether kept or not. The flags get noted against it, and it is stored with release ordering at the end of each callback. The main program has to set keep_frames from the target frame count before the stream opens, which means computing target earlier. The test should drive 40 callbacks of 128 frames into a ring of 4096 with keep 3000. It should check that all 3000 frames drain intact with none lost, and that taken equals 40 × 128. With keep −1, the oldest frames should be reported as lost.